When the computer starts a move, it clears the gong flag only after building the word index, and that build yields to the event loop. A gong that sounds during that pass is lost. A gong during move preparation should still end the move.

In CheckValidity1 the move takes one snapshot through takeWords(), which fetches the word set, falls back to emptyWordList() when the host has none, and builds the WordIndex. Building the index calls m_yield(), so the event loop runs in the middle of it. Only afterwards does the move set m.GongFlag = false. Anything the loop does during the index pass that sets GongFlag (probably the game's timer) is therefore wiped out. The move then carries on as though no gong had sounded.

The simplest fix would be to clear the flag before calling takeWords(). Instead I split the work: fetching the snapshot (with the empty-list fallback) becomes one step and building the index becomes another. That way CheckValidity1 takes its snapshot, clears GongFlag, and only then runs the yielding index pass. Every other caller keeps using takeWords(), which composes the two steps and so behaves exactly as before. The local Words in CheckValidity1 can no longer be const, because its index is filled in after construction. The WordIndex header should say that an index is made on one thread and then only read. A test should check that a gong raised from the yield during indexing survives into the move. Since I am moving the null-set fallback, a test should also check that a host with no set at all is treated as an empty set by CheckValidity2R, by moves, by challenges and by CheckForWord.